The FHIR export and the CSV export each repeat the same whole-or-nothing file writing by hand: check the target, write into a temporary copy, cancel on failure, commit, and turn errno into a plain-words reason. Two copies can drift apart, so a fix to one can miss the other. Both exports should go through one shared path, with the same target checks and failure messages as today.

WriteFhirFile currently calls CheckWriteTarget and returns its reason if the target is refused. It then opens a QSaveFile, runs WriteFhirBundle into it and reads errno after open and after commit to build the reason with WriteFailureReason. If the open or the write fails it calls cancelWriting. WriteCsvFile has the same body, with WriteCsv in the middle. The FHIR comment even says "as the CSV files", so the duplication is deliberate, but nothing keeps the two in step. I move that body into the safe-target module as WriteFileSafely, which takes the path, a std::function<bool(QIODevice&)> for the write step and the reason pointer. It lives there because CheckWriteTarget, WriteFailureReason and FileWriteFailedText already sit in that module.

Each caller becomes a lambda that captures its arguments by reference. That is fine because the call is synchronous. The header needs <functional> and a forward declaration of QIODevice. This file drops <cerrno> and <QSaveFile> and includes <QIODevice> instead. The order of steps stays the same: errno is reset before open and again before commit, and cancelWriting still runs only on the open or write path. A test should check four things for both exports: a refused target such as a folder gives the target's reason, a write failure leaves the old file untouched, a commit failure reports a reason, and a good write returns true.